The usercode evaluation tests build their statement trees through a builder object that every test has to create first. Each call goes through it, and each table of failure cases must take it as a parameter. The run helper also takes the environment by reference and hands back its own result type. The null-expression case only checks that an assertion fragment appears somewhere in stderr, so a wrong or extra message would still pass. I want these tests written with plain node-building calls and the shared evaluation helper, and I want the assertion text matched exactly.

Right now each usercode test declares a local TreeBuilder and builds with calls like b.Usercode(b.Prop("ignored", "cls")). It then runs the tree through RunCaptured(stat.get(), env, isLate), which returns a CapturedRun holding text, out, err and output. The failure table in FailuresNameTheDesignatingExpressionByItsDump makes this worse. Its owner field is a function pointer taking TreeBuilder&, so every lambda has to accept b and forward it. The loop also creates a fresh builder per case, and a separate one is needed after the loop for the null-expression check.

The builder seems to carry nothing the tests rely on. Statements are owned by Statement, and expressions are handed straight into their parent node. A builder instance is just ceremony here. The shared test kit now offers the same vocabulary as free functions under namespace kit in NodeKit.h. I'll include that header, add using namespace kit, and call Usercode, Prop and Var directly. The owner pointer in Case then becomes a plain MTTIExpression* (*)(). The lambdas stay captureless, so they still convert to function pointers. The foreach, variable-statement and golden-template tests move the same way, so this file should match them rather than keep a private style.

Evaluation changes too. RunCaptured becomes Eval, which takes the environment by pointer and returns an Outcome. The tests read the same fields as before: text, out, err and output. Outcome probably keeps those names, so the assertions on them stay as they are. The late-evaluation test runs one statement against two environments, env built on the TestLateEvaluator and immediate built on a plain TestObject. Both calls just need &env and &immediate. The empty-text and "needs a late evaluator" expectations stay unchanged.

The null-expression check is the real tightening. Usercode(nullptr) is evaluated in both modes. Today the test passes if run.err contains " :NULL != _variable" anywhere. That would not catch a duplicated assertion or extra noise on stderr. I'd rather compare the whole stream with EXPECT_EQ against the kit's Assertion("NULL != _variable"). That helper presumably formats an assertion line the same way the evaluator emits it. I still need to check its exact output against what the statement writes in both the immediate and late runs. If they differ even by a trailing newline, the test will tell me, and it should.

Edge cases are mostly covered already. The five failure rows give the expected out and err for each case: a walk that fails, a property with no UserCode, UserCode that is a list, UserCode that is a plain object, and a variable owner, which also produces the "does not evaluate to a model element" error. In every row output must stay null. None of this should shift. Only the way the tree is built changes, and the dumps in the messages, "${n:a}" and "(Var v)", come from the expression nodes themselves. The first test loops over a non-empty and an empty code string. It must keep producing kBegin plus the code plus kEnd, with nothing on out or err.

So the tests should pin down several things. The exact text wrapped between the user-code markers. The exact error messages for each bad owner, including which stream they go to. An exact, single assertion line when the expression is null in either mode. And in late mode, the leaf output whose text is the expression's own text, "prop(cls,n)". Once every file has moved over, the TreeBuilder header probably has no users left, and I'll look at whether it can go.